When a listing fails to store during a harvest run, the run is meant to skip that listing and carry on. Today this holds only when the failure is a standard exception. Anything else thrown while a listing's fields are written, for example by a table observer, escapes the run and leaves a half-filled row open. Every storing failure, whatever its type, should cancel the open row and move on to the next listing, so one bad listing never ends a harvest.

In HarvestRun::parserPages the field writes (SetFieldText for tel, cp, adress2 and the others) sit in a try block whose handler catches only const std::exception&. It calls m_table.CancelRow() and lets the loop go on. A TableError thrown by an observer is handled because it is a standard exception. A throw of something else, such as a plain int, matches no handler and propagates out of parserPages, probably out of Button1Click as well. That stops the run and leaves the row open.

I could add a second handler for a specific type, but the point is that any failure while storing a listing means the same thing: drop the row and go on. So I am widening the handler to catch (...), keeping CancelRow() as its only action and updating the comment to match. I cannot know every type that observers or the table might throw, so a catch-all is the only choice that fully keeps the promise. The handler does nothing that depends on the exception's type, so nothing is lost by not naming it.

The existing test in this file covers the change. I am extending ThrowingObserver so that it throws 42 when the name becomes "bang", alongside the "boom" TableError, and adding an "e-other-failure.aspx" listing with that name. It is listed between "c-blank-name.aspx" and "b-failing-row.aspx" on the result page. With five listings there should be five navigations and five progress entries, and the names stay "last" and "first". Opening the row for the failing listing probably settles the row for "last", so CommittedRowCount should rise to 2. Because the row for that listing is cancelled, the test should also check that HasOpenRow() is false at the end. That confirms the non-standard exception went through CancelRow and did not escape.